The BMP byte builder used by the image tests and the fuzzer's seed generator can only produce files with a 40-byte info header. Any other size it writes into the header field while still emitting 40 bytes. It also cannot produce bit masks or space between the palette and the pixels. As a result, V4/V5 headers, BI_BITFIELDS images and colour-profile gaps go untested and unseeded. It should be able to build these faithfully.

Today bmpFileBytes assumes a fixed 54-byte header block. It writes whatever infoSize it is given, then exactly 40 bytes of info header, the palette and the pixels. The default pixel offset is 54 plus the palette size. A "V5" seed is therefore really a classic header with a lying size field. There is also no way to express compression 3 masks. I want 108 and 124 to mean a real V4/V5 header: the masks inside it (zero when absent), the sRGB colour space tag, and the rest zero-padded up to 14 plus infoSize. Every other size keeps the current "written as told" behaviour, so the seeds that deliberately lie about 12, 56 or 64 still do. For a 40-byte header, optional masks add three words after it, which is where BITFIELDS readers look for them. A gap field places zero bytes before the pixels, as a profile would.

The default offset and the file size both have to follow the new end of the palette and the gap. An explicit pixelOffset still overrides only the offset field. The seeds gain V4/V5 paletted, 1-bit, top-down and bitfields cases, plus a 40-byte header with its masks cut short. Tests should pin the file layout and offsets for each header form.